Adding a package with pravel also deletes every file in the archive's pool that no package refers to, not only the old version the add replaced. A file that someone deliberately kept, for example with reprepro's --keepunreferencedfiles, disappears on the next unrelated add. When an add fails, the rollback also judges the whole pool, not only the places this add could have written to. Wanted: an add removes only the files of the versions it replaced, once nothing refers to them, and a failed add clears only the directories its own packages go to.

Right now `context_rollback` always backs up reprepro's database in its constructor. On a failed run whose database changed, the destructor puts the backup back and calls `database.prune_pool()`, which takes out of the pool whatever was not there before. That check is not limited to any part of the pool. After a successful add, the add command calls `delete_unreferenced()`, which runs reprepro's deleteunreferenced over the whole archive. That is the real bug: a file that nothing refers to but that this add did not leave behind gets deleted anyway. A re-add uses `keep_database()` so that the destructor skips the restore once it has begun taking packages out.

For the add, I narrow the clean-up to exact files. Before the add runs, I use `indexed_files` to collect the files the distribution currently indexes for the package names being added. Afterwards I call `delete_if_unreferenced(replaced)`, which becomes reprepro's deleteifunreferenced with those paths. A first add replaces nothing and should issue no delete call at all.

On the rollback side, the pool check should cover only the pool directories of the packages being added. `identify_package` gives each file a `pool_dir`, and empty ones are skipped. I give `context_rollback` a second constructor that takes these `pool_dirs`. It backs up the database and builds a `pool_listing` of just those directories. On restore it calls `pool->remove_added_entries()` instead of pruning the whole pool.

The one-argument constructor then only records conf/ and the base directory's entries. It is for a sub-command that runs no reprepro until it no longer needs more than conf/ put back. The database becomes an optional, and I think that replaces `keep_database()` more honestly than a flag set partway through. The re-add caller probably switches to the one-argument form, but it still needs a look. There is one edge case: when the repository or a directory above it did not exist, the destructor removes the whole tree. In that case the two-argument constructor should back up nothing and return early. The `first_missing` helper moves into common/fs so that others can use it too.

The tests need to pin down two things. First, run reprepro with --keepunreferencedfiles to leave c_1.0 unreferenced behind c_2.0. After a pravel add of a 2.0, both c files must still be in the pool while a_1.0 is gone. Second, the reprepro command lines should show no delete call after the first add. After the second add, the only delete call should be deleteifunreferenced with pool/main/a/a/a_1.0_amd64.deb. That brings the number of calls to six.